Tests that start the SFTP or FTPS test server cannot pass any further options to the server scripts. Tests need this to get the SFTP server's public key written to a file, or to make the FTPS server log the commands it receives. Test code should be able to request these per call, while existing callers keep working unchanged.

Today startSftp builds its arguments from loginArguments plus either "--chroot" or "--no-chroot". startFtps passes only loginArguments to ftps_server.py. Nothing else can reach either script, so a test has no way to ask for the SFTP script's "--public-key-out FILE" option or the FTPS script's "--command-log FILE" option. I'll give both starters a trailing QStringList parameter that defaults to empty, so every existing caller compiles and behaves as before. The list goes after the usual arguments, which means a later "--port" in it overrides the default one, assuming the scripts let the last value win. The header needs to include QStringList and should document this ordering.

I'm keeping this a generic pass-through rather than adding a dedicated parameter per option, because the two scripts take different options and more may follow. I'm leaving startFtpsWithoutMlsd alone for now. A test should start each server with a file-path option and check that the file appears or gets filled in, such as the key file for SFTP or the logged commands for FTPS.